When the visor kills its node, or when the visor itself is stopped by a signal, some processes the node started outlive it. This happens when they have left the node's process group, so group-based cleanup never reaches them. They keep running and keep writing to the node's error stream file. The next start can then find strays, and old output gets mixed into new logs. Anything still writing to a node's stderr file, or to any file under the visor's child-stderr directory on signal shutdown, should be stopped and gone before the visor carries on or exits.

At the moment this file has `leftover_nodes` and `stop_leftover_nodes`, which find node processes by path and error directory. `VisorChild::kill` kills the group members and then runs `pkill run-client`. The signal handler calls `stop_all_groups` and then `_exit(0)`. A process that has moved itself into its own group escapes all of these. It still has the node's error file open as fd 2, though. That open stderr is a reliable mark of where it came from, even after it has left the group or changed its name.

So I scan /proc. For each numeric entry other than our own pid, I read the target of `/proc/<pid>/fd/2` with `link_target` and compare it either exactly with one file or as a prefix with a directory plus "/". I add the trailing slash so a sibling directory whose name merely starts the same way does not match. I send SIGKILL to every match and poll `gone` every 20 ms until each is gone or a shared two-second deadline runs out. I don't wait without limit, because a process stuck in the kernel must not hang shutdown. Unreadable fd links, from processes owned by others or ones already exiting, probably give an empty target and just fail to match. A pid can also be reused between the scan and the kill, which is a small risk I accept. Both call sites need `leftover.hpp`: `VisorChild::kill` uses `current_->err_fln`, and the signal path uses the directory under `pelt_dir()`.

A test should start a child that calls setsid and holds the err file as its stderr. It should check that `procs_with_stderr` finds that child and that the stop call kills it. It should also check that a process writing to a similarly named neighbouring path is left alone.